The test suite only builds and runs on POSIX systems. The envelope test recomputes the saved document's hash by shelling out to the system's md5sum, and other tests rely on setenv, chmod, stat, mkfifo and getrusage. On Windows these are not available. The suite should build and pass on Windows while still checking the hash independently of the program's own MD5.

In this file a local Md5sum helper builds an "md5sum '<path>'" command, runs it through popen and reads the first 32 characters. The hash test writes the concatenated leaves to leaves.bin and compares that digest with the one written into the document. A Windows shell has no md5sum, so the command fails there. The shared support header has a Md5Hex that has the same problem, since it writes to a mkstemp file and calls md5sum. I want one independent MD5 in support, based on nettle and not the program's own digest, and the test here will call support::Md5Hex on support::FileContents(plain). The check then stays independent of the code under test, and the local helper goes away. The test also asserts that the directory holds exactly two entries. I still need to check that leaves.bin is one of those two.

The other tests have the same POSIX problem. Environment changes should go through a support::SetEnvironment wrapper. Tests that depend on permissions, FIFOs, st_mtim or maxrss should be dropped, because they cannot be expressed portably. The header also needs nettle as a link dependency.